When a host is torn down or its namespace is cleared, values that refer to each other in a cycle are never freed. An example is a namespace stored inside itself or pointing back at the root. Reference counting alone leaves them alive. Clearing or dropping the root namespace should free everything reachable from it, cycles included, so the sanitizer's leak check passes.

Today both hosts just call Clear() on the root namespace when they are destroyed or asked to clear it. That drops the root's own references. But a value that holds itself, or holds the root, keeps a nonzero count forever. Records such as KRef, KBlock and KAssoc also hold values that the element array does not expose. To reach those, KB::KRec needs a virtual Held() hook that appends the held values, empty by default and overridden in each record type. Then a static KB::ReleaseReachable can walk the elements of aKB descriptors plus the record members.

I do the walk in three passes. First I take a reference on each value reached, with a seen set to stop at cycles. Then I clear every descriptor. Then I DoneWith each one. That way nothing is freed while the walk still reads it. Null descriptors and null members need skipping.

Both TarqHost and TarqSession switch their clear paths over to it. A test builds an inner namespace holding itself and the root, releases the root, expects the root's Count() to be 0, and relies on the leak checker.